Installing an update is fragile today. Two installs started against the same program folder, from two windows, share one fixed staging folder and overwrite each other's files. Whether a download is treated as an archive depends only on its address ending in ".zip". The signature covers only the downloaded bytes, not which release they are meant to be. The apply script moves whatever sits in staging when it finally runs. I want one install at a time per program folder, with a clear refusal for the second. Each install should work in its own private folder and clean up after itself when it fails or is cancelled. The download's type should be judged by its content. What gets installed should be tied to the offered version and to exactly the executable that was checked.

Right now the header fixes one staging folder name, `_update_staging`, beside the running program. The download always lands as `update.zip`, and the script is `_apply_update.sh` inside it. `is_archive_url` decides from the address's lower-case ending whether to unpack. `install_update` takes only the URL and checks the publisher's Ed25519 signature over the download. The apply script is run as `/bin/sh script pid new current staging` and moves `new` over `current` once the program ends. Nothing stops a second install in another window from writing into the same folder while the first one's script is still waiting. Nothing stops that script from moving a file that changed after it was verified.

I'll make it one install per program folder by taking an exclusive lock on that folder before the download. That lock has to outlive the install thread, because the apply script is what finishes the job. So I pass the lock to the script as descriptor 3 and let it release the lock when it exits. A second attempt gets a plain refusal, which I'll keep as a constant, `INSTALL_BUSY_TEXT`, so the interface can show it. Staging becomes a folder created with mode 0700 under a unique `_update_staging.XXXXXX` name that is never reused. Any leftover folders with that prefix come from an install that was killed, and the next install, holding the lock, removes them. A failed or cancelled install removes only its own folder.

The signature moves from the raw bytes to a release statement. That statement ties together the manifest's version, the file name taken from the address (with query and fragment dropped), and the SHA-256 of the downloaded bytes. That is why `install_update` now takes `version`, and why the caller passes the whole `UpdateManifest` offer rather than just the address. The script then gets the verified executable's path and its SHA-256, and it moves the file only if the hash still matches. Instead of trusting the URL suffix, `download_kind` looks at the first bytes and returns Archive, Executable or Other. `is_native_executable` requires an ELF file whose class, byte order and machine match this build, so a binary for another machine is refused before anything is put in place. The download file gets a neutral name, `download`, since its type is no longer known from the address.

The script's new argument order has to match `APPLY_SCRIPT`'s body. The script must also remove the private folder on every exit path, including a hash mismatch. The statement's text should refuse control characters, and an empty version or file name.

Tests should cover these points. A second install against a locked folder gets the busy text. A cancelled install leaves no folder behind. `download_kind` classifies zip, ELF and other input, including input shorter than a header. `is_native_executable` rejects a wrong class or machine. The script refuses a file whose hash no longer matches and still cleans up.